A run restored from a restart file can lay out a different mesh than the saved run had. NZ and NR are not in the file. One example is a deck that gave NZ together with DDZ and two radial zones. The restored run then expects field records of other sizes and fails on a confusing record-length read error. The restored run should rebuild the saved run's mesh. Where the mesh still cannot match the saved field records, it should stop with a report that names both meshes and the cause.

Today run_prepare, for a restored run, decodes the geometry lines again through inputd and then runs setgrd, setprm, prmesh and run_sizes_alloc exactly as a fresh run would. The restart file keeps the inputs but not NZ or NR. A deck whose given NZ covered only the first radial zone therefore comes back with a mesh over both zones. The first sign of trouble is a low-level bread refusal on record 58 (hvstk), which tells the user nothing about the mesh. I would rather recover the saved mesh than write NZ and NR into the file, because that would change the record layout that existing saves follow. I recover it from the saved steps, the outer radii, and the sizes implied by the lengths of the field records after record 54. Those lengths can be read ahead without moving the read position.

Each hook sits where its inputs are known. restore_mesh runs after inputd, so setgrd replays the saved pass. restore_napoly runs after setprm fixes the pipes. restore_check_sizes runs after run_sizes_alloc. A file spliced from two saves now stops on the report "run stopped, see r.out" instead of a read error. Tests should pin rmesh.NRN, MSZW and NMESH against the saved values and cover that spliced case.